Passing None where a bound instance is expected currently slips through: the stock caster treats it as a null object when a pointer is wanted, for example as the receiver of a property. No parameter should accept None. It should be refused like any other non-instance, before anything reads memory.

The templated initialised_instance_caster's load first calls refuse_uninitialised on the handle and then defers to type_caster_base<T>::load. The base caster accepts None as a null object whenever the binding asks for a pointer, and a property's receiver is such a case. So None gets through, and the bound code can end up with a null object it will dereference. The header comment lists the guarantees this file gives. Instances never initialised are refused there, but None is not.

I plan to reject a null handle or None at the top of load by returning false, before refuse_uninitialised runs. Returning false lets pybind11 report a normal argument mismatch. It does not raise anything special. I would rather do it here than add checks at each binding, because every parameter of these types goes through this caster. I'll also extend the header comment. A test should call a property getter and a method with None as the instance and expect TypeError. It should also confirm that valid instances still load.